When a program runs, there is no way to look back at what happened over time. Nothing records how the device channels moved, what the transmitter sent, or how the variables changed. A slider the user drags mid-run and a coil the program sets are both gone once they happen. I want a telemetry view under the View menu. It should record every channel, the transmitter and the variables against program time, and draw them. The recording should stay visible after the run ends, and a new RUN should replace it.

Today the window shows channel positions only as they are at this moment, through the sliders and the progress bar. Nothing keeps their history, so after a run ends you cannot tell when a coil was set or a slider moved. I plan a recording class, TelemetryRecording, that the window owns. It keeps one series per channel, the transmitter fields, the line and each variable. Each series stores a point only when its value changes, and the whole recording thins itself past a sample limit. The window starts the recording on RUN, records the changes as they happen, ends the recording when the run stops, and keeps it afterwards. A pane holds the charts and is toggled by an action in the View menu.

In this file I need a window test that goes through the real paths. It triggers act_telemetry and checks the pane is visible. It runs a program that sets COIL 1,0,0, waits in a loop, then sets COIL -1,0,0. During the run the test moves tb_magx to 42 once the CoiX channel reaches 100, then sets A to 1 so the loop exits. Series 0 should read 0 then 42, series 8 should read 0, 100, -100, and TS_VARIABLE_A should read 0 then 1. The slider's change must not come later than the final coil point, which pins down that both sources share one program-time clock. The first chart line must have points, so the pane really draws the data.

An edge case to pin down: running "PRINT 1" afterwards must clear the old recording. Series 8 then holds a single point, -100, because the coil position carries over into the new run. The test needs the telemetry pane header and QLineSeries included.